The single-row time slider carries its implementation state in its public class and reaches into protected helpers on the time-slider base, so the installed headers expose chart views and internal fields. Any internal change breaks binary compatibility, and tests must go through accessors the public API should not carry. The single slider should hide its internals behind a private implementation, matching how the base and multi-row sliders are being reworked. It should also stay correct for times far outside the visible range and when a signal receiver deletes the slider. Public behaviour must not change.

Today the single slider builds its view by passing a new CSingleChartView into the CTimeSlider constructor and then casting GetChartView() back. It keeps m_pView, m_pLeaveTimer, m_bMaxsize, m_bPressed, m_bDragged and m_ptPress as its own members, and it calls protected base helpers such as SetMoving, SetMousePos, StartUpdateTimer, StopUpdateTimer, GetBase and SegmentToValues. Those helpers exist only so subclasses can touch base state. The base is moving to a Q_D/Q_Q layout where CTimeSlider takes a reference to its private object. The single slider therefore gets a private class that derives from the base private, creates the view in its constructor, and reaches the view, the moving flag, the mouse point and the update timer directly. Widget wiring (layout, event filter, leave timer, the view's move and zoom signals) moves into an init step on the private side, called from the public constructor once q_ptr is set. The leave timer's timeout goes to a lambda because the handler now lives on the private object.

SegmentToValues used int outputs. Seconds relative to the base can exceed int for distant dates, so the begin and end become qint64. The rect and tag series then take the horizontal values and the rows separately instead of as QPoint. The drag threshold has the same problem: manhattanLength on a QPoint difference can overflow when the mouse is reported far outside the widget. I compute that distance in 64 bits before comparing it with startDragDistance.

Pressed and dragged were two booleans that had to be kept in step, and m_bDragged was reset only after the click signal went out. I replace them with one drag state: none, pressed, dragging. A release counts as a click only from pressed. All state is reset before SignalMouseClick is emitted, so nothing touches members after the emission. The enter handler likewise starts the update timer before emitting SignalMouseEnter rather than after it. In the move handler I refresh the time text first and drag last, probably because the drag can emit move signals whose receivers might tear the slider down. The event filter itself holds a QPointer to the slider and returns true if the slider is gone after dispatch, instead of calling the base filter on a dead object.

I also stop the single slider from overriding the axis rows. It used to set tick and label tops on CAxisSeries and switch the label top in ShowMaxsize and ShowNormalSize. Now only the simple flag toggles, and the series keeps its own rows in both presentations, which lets those calls take a plain CChartSeries. LoadChartView returns early when the view already has series, so calling it twice cannot stack duplicates. The groove, band and tag rows become constants on the private class.

Other code has to move with this. CTimeSlider's constructor and private header, the multi slider (which already had a private class with its own q pointer and now derives from the shared base private), and the tests that called GetChartView, GetBase or GetRangeMin. Tests probably need a test-support helper that reaches the view through the private object. Whether any other caller of the removed protected helpers exists still needs a look.

Tests should pin down several things. The groove and the axis ticks and labels sit on the same rows in normal and maximised size. A press and release without movement reports the click time. A move beyond the drag distance drags, and no click follows. A far-outside mouse position does not overflow the threshold. A receiver that deletes the slider from the click, enter or leave signals does not crash. A short exit and re-entry still emits no leave.